The host-test support helpers carry more code than they need. Finding the binary directory is done with hand-rolled string trimming, and the runner keeps an empty result object alive just for an early exit. The helpers should be shorter and clearer, with host tests finding the plug-in as before.

BinDir takes platform::GetProgramDir() and trims any trailing slashes by cutting at find_last_not_of('/'), and PluginPath appends "/HostTestPlugin.so" to that. I'd rather let std::filesystem::path do the path handling. GetProgramDir probably returns the directory with a trailing separator. If so, parent_path() yields the same directory without it, and BinDir collapses to one line. That assumption needs checking against GetProgramDir. Without a trailing separator, parent_path would climb one level too high and PluginPath would point at the wrong place. Running the host tests, which load the plug-in by this path, will confirm it.

In RunHost, a HostRun named run is declared before the waitpid loop only so that the done < 0 branch can return it empty. Returning {} there says the same thing directly and lets the declaration sit where the result is actually filled in. I still need to check that nothing between the loop and that point reads run.